When a program stops part-way through changing a record, the table and its index files can end up disagreeing, and nothing notices afterwards. Readers keep using an index that no longer matches the records. Such a leftover should be detectable, so the index gets rebuilt instead of silently giving wrong answers. Tables whose records went away through repair or an interrupted pack should also get their indexes rebuilt. Unique indexes have a second fault: when the record that stands for a key moves to another key, the key vanishes even though other records still carry it. The next such record should take its place.

Today `index_record_change` compares old and new record bytes, works out which orders' keys move, takes the index lock, erases and inserts entries, and in shared mode flushes the index files before unlocking. It does not write the record itself; the caller does that somewhere else. So there is always a moment when the table is written and the index is not, or the other way round. A program that stops in that moment leaves files that disagree. Nothing in the index file records that a change was under way, so the next reader trusts it.

The index files are getting a change mark: a header byte that is set before a change writes anything and cleared by the flush that completes it. Readers treat a set mark as a stopped writer, and the file must then be rebuilt. For this to mean anything, the record write has to fall inside the marked span, under the same lock. The simplest way is to have `index_record_change` take the record write as a callback. On every path it calls that callback exactly once. When no bytes differ or no key moves, it calls it with no lock and no mark, so plain edits stay cheap. Otherwise it takes the lock, calls `begin_change` on each affected file's CDX, writes the record, updates the tags, and in shared mode flushes. I prefer this to writing the record after the index update, because that only moves the crash window and does not close it. A journal would also close it but is far heavier than one header byte. The callers all have to pass a lambda that writes the record instead of writing it themselves. The declaration moves to the header, so `<functional>` and the `IndexLock` guard go there with it.

For unique tags, `erase` tells me whether an entry was actually removed. If one was and the tag is unique, the key may still belong to other records that the tag did not list. A new helper then scans records 1 to `count_` in record order. It skips the leaving record and inserts the first one whose filter includes it and whose key equals the old key. It runs after `write_record`, so disk is current for the changed record. Even so, the current record buffer may be dirty and not yet written, so when the scan reaches `recno_` with `dirty_` set it uses `rec_`, not the disk copy. The scan is linear, but it only runs when a unique entry really leaves its key, which is rare enough.

Key and filter expressions may depend on the record number. So `RecordRef` now carries `recno` everywhere it is built: in the change path, in the promotion scan, in bulk builds (`first + i`), and in `record()`. Otherwise a promoted or rebuilt key could differ from one computed during normal updates.

For repair and for a pack that finishes its renames later, records may have gone, so the indexes no longer match. A small routine collects `index_file_paths()`, closes the indexes, and sets the change mark on each file. The next open then rebuilds them rather than trusting them.

Tests should pin down several things. A change whose record write throws or stops after the mark is set leaves the mark, and the next reader sees the interrupted error. A successful change clears it. An edit that moves no key still writes the record. With two records sharing a key in a unique tag, changing the first one's key makes a seek on the old key find the second. With a filtered unique tag, only included records are promoted.